When saving the week's texts fails and no recovery file can be written anywhere, the program throws away the only copy of those texts. A click on another day ends the program with an error. Closing the window, a termination signal or the end of the desktop session all end it too, with only an error message.

In that situation the texts must not disappear without warning:
- A day click should leave the window on the week, with its texts, and tell the user to copy them somewhere safe.
- A user closing the window should be asked whether to close and lose the texts of that week. The default answer keeps the window open.
- When nobody can be asked, the texts should at least be written to standard error.

Today `onDateClicked` calls `endWithError` whenever `CalendarDateClicked` returns false. `runCloseSequence` reports a failed `SaveWeek` with `tellError` and then goes on to close the database and call `endProgram(1)`. `closeEvent` always accepts. That is fine while a recovery file catches the texts. But when none of the recovery folders takes the file, the plain-text editors are the last place the words exist, and every path out of a failed save ends the program.

The fix splits on whether the texts are only on screen, and on whether a user is there to answer. For a day click, I report the error and return without ending, so the week and its editors stay as they are. I ask the week page whether the texts are only on screen, probably through a new query such as `textsOnlyOnScreen`. For the close sequence, I give `runCloseSequence` a flag saying whether the user at the window can be asked, and have it return false when they choose to keep the window. `closeEvent` passes `event->spontaneous()` and ignores the event on false. A signal or the session ending keeps the default of false. On the keep path I restore `State::Running` and put the icon back in the tray, since T3 already removed it.

The choice of how the user answers matters. `Alerts` only has `warning` and `error`, which cannot return an answer, so it grows a `question` with No as the default, plus `information` for the case where a recovery file did save the texts. When nobody can be asked, a dialog would be wrong. Instead I write the texts, laid out as a recovery file would hold them, to standard error and end with code 1. An alternative would be to refuse the close outright whenever the texts are unsaved. That would hang a session logout or ignore a termination signal, and neither should wait on a person.

To make this testable, Form1's `Services` needs a way to set the recovery folders. Empty keeps today's default list from `recoveryFolders(programFolder)`. A test can then point at a folder that does not exist, so no recovery file is written. The test doubles need updating too. `QuietAlerts` elsewhere must implement the two new methods, and `RecordingAlerts` here records all four kinds and returns a settable answer. Resetting the whole object in `init` also resets that answer between rows.

The test, `lastCopyOfTheWordsIsKept`, writes text into one day. It then renames tblCalendar away through a second connection so every save fails, and runs four rows:
- Click: there are no endings, and one message ending in the copy-them-somewhere-safe sentence.
- Keep: `runCloseSequence(true)` returns false, with one question naming the week's long-format date.
- Lose: it returns true and ends with 1.
- Session: it ends with 1 and raises no alert at all, and standard error contains the text.

I capture standard error by flushing and redirecting `STDERR_FILENO` into a temporary file with `dup2`, then restoring it afterwards.

For the rows that keep the window, the test checks the rest of the promise. The shown week is unchanged, the editor still holds the words, and the shell shows exactly one icon again. After the table is renamed back, a later close saves and ends with 0, and the stored week data has the text in the fourth slot between separators.